Shader colour settings can't be edited with the colour picker yet. The Shaders pane needs to let the user pick a colour for a shader's colour value, preview it live while the picker is open, and keep it on confirm. Cancelling the picker must restore the shader's settings exactly as they were when the picker opened, without leaving a stray edit behind.

Today colorRoutes() maps each of the seven picker targets to an optional per-frame setter and an optional on-keep setter. The two slot targets have both, the shelf (6) has only a kept handler, and targets 2 to 5 are empty, so nothing happens for the shader target (3). processColorPicker calls `every` each frame and `kept` once when the result is done and not cancelled. On cancel it does nothing beyond the per-frame call. That works for slots, where re-applying the opening colour is enough. For shaders it probably isn't: writing a colour into a shader's values table can add a key the table didn't have. So I want to restore the whole table captured when the picker opened (shaderColorBefore_) rather than just push the old colour back.

I'm adding a third member, `cancelled`, to colorRoute, defaulting to nullptr so existing entries stay as they are. processColorPicker calls it when the result is done and cancelled. Target 3 gets colorIntoShader, colorKeptInShader and colorCancelledInShader, and the comment is updated. The header declares these, along with the Shaders pane fields they use. A test should check that cancel restores the opening table, including removing a key the preview added. It should also check that keep fires once and cancel never runs the kept handler, and that slot and shelf routes still ignore cancel.